Three session problems need fixing. When the module reports that the unit dropped out before a tick's request goes out, the session keeps running, because the wait treats that report as old. When the user says Yes to giving up unsaved records, whether to start a new session or to open a recording, the records stay on disk and come back at the next start. Also, a leftover recording holding too few records to be worth saving still turns on Save As.

In talkToModule, once the connect rule says we are connected, I reset nearEnd, rebuild the tab strip if needed, and go on to selecting the page list and waiting for replies. A wait skips every report older than its own command. So a "Disconnected" that arrived between ticks gets passed over, and the session never ends. I'll have the link take any unread Disconnected as though a wait had ended with it. Then talkToModule calls takeReply and returns true before it resets nearEnd or rebuilds the tab strip. I'm doing this rather than widening every wait, because only this one report has to survive arriving out of order. Widening the waits could let stale replies satisfy ordinary requests.

In connectCommand, the Yes to UnsavedContinue currently only closes the recording, so the file remains and is adopted again on the next start. It should discard. The playback controller needs the same change, and its test now expects the file to be gone. adoptLeftoverRecording should still mark leftovers whenever any records came back. It should enable Save As only above kRecordsWorthSaving, the same bar a finished session uses. Tests should cover an early Disconnected ending the session and the leftover file being deleted after Yes.